The describing tool that turns an INI into JSON (sections, per-key sliders, odds, recoil curves) keeps its own copies of knowledge that belongs to the settings layer. It parses recoil pairs and the seven modifiers itself, with its own fallback handling, so its sliders can drift from what the plugin actually reads. It also treats the section list as bare names, and that list is about to carry more per-section information. The output must stay the same: same sections in the same order and the same slider spans. The tool should rely on the shared settings definitions rather than duplicating them.

Right now `slider_json` handles list rows by switching on the kind. For a pair it calls `scan_pair` into a `RecoilRange`. For seven it calls `scan_seven` into `RecoilModifiers`. If the scan fails it rescans `fallback_of(row)`, then turns the result into a vector of floats and builds one span per number. That repeats what the loader used to do with its own `list_of` helper and `store_value` visitor. The loader is dropping those in favour of a shared reading of a key's text, so the tool should use the same path. I'll call `value_of_text(row, text)` and loop over `list_size` entries of its `list`. The guard stays: any kind that isn't number, pair or seven still returns null. I still need to confirm that `value_of_text` falls back to the row's default on unreadable text the way the old code did. If it does, a malformed pair or seven keeps producing the default spans rather than zeros.

The section list is becoming an array of structs carrying a name, an about text for the menu, and a listed flag, instead of an array of C strings. Both `sections_json` and the loop in `describe_edit` compare `s.section` against the entry and emit it as "name". They need to read `.name` now. The comparison is still `std::string` against `const char*`, so the behaviour doesn't change. The order is whatever the new array gives. It appears to list the same thirteen names in the same order, which the JSON depends on.

There's also repetition around plugin state. `curves_of`, `describe_ini` and `describe_edit` each do reset, load the text, compute, then reset. I'd rather have one helper, `under_ini`, that does the reset/load/reset around a callable and returns what the callable returns. `curves_of` then becomes `under_ini(old_bytes, recoil_curves)`. Because the helper stores `auto result = f()`, the callable must return something. So in `describe_ini` the lambda returns the assignment of `document["recoil"]`, and `describe_edit` returns the curves it needs for comparison. Passing `recoil_curves` by name only works if it isn't overloaded, which probably holds but is worth checking when it compiles.

One ordering detail in `describe_edit`: `odds_numbers->clear()` now runs before the INI is loaded, not after. It doesn't touch plugin state, so that's fine. The odds are still computed inside the loaded state, from `classes_moved_by(section, key)`. The curves are compared with `same_curves` against `last->curves` after the state is put back. Since they're a copy, that doesn't matter. If the callable throws, the trailing reset is skipped. That was equally true of the inline code before, so it isn't a regression, though it could be tightened later.

Nothing else in this file has to move. The menu code elsewhere is switching to `settings_sections[i].name`, the `.listed` flag and `settings_section_count`. Any other consumer of the old `std::array<const char*, 13>`, such as `.size()` calls or comparisons against raw strings, will need a look once I build.

Tests should pin down several things. The JSON for the shipped file should be unchanged: the section names and order, and the slider spans for a pair and a seven-value row. A malformed pair or seven value should yield the fallback's spans. `describe_edit` should still give null recoil when an edit doesn't change the curves, and full recoil when it does. After either call, the plugin globals should be back in their reset state, so a following describe doesn't see leftover settings.